The device records and the socket link should not need a window handle handed to them: today the socket driver and log creation take a parent window. They should depend only on hooks that start-up fills in. Starting the console, or any tool that builds the main window, must still connect the panels so that every device update refreshes that device's panel.

Today the link and records code reach into the window layer. InitSocketDriver takes a parent window and CreateLog takes a parent handle, and the panel refresh is probably called straight from the records code. The records and link code are moving to hooks that the window side installs, so nothing below the app layer needs a handle. Start-up then has to do the wiring that used to be implicit. StartConsole calls InstallWindowSeams first, before the program directory, the password file or any panel is touched, because any of those steps may already need the window side. The panel refresh becomes an ordinary device-update listener: InitMain registers UpdatePopup with AddDeviceUpdateListener. I put this in InitMain rather than StartConsole because the bench tool calls InitMain without going through StartConsole. That tool installs the seams itself right before InitMain. The include lists get sorted while I add the socket-window and seam headers.

Every caller of InitSocketDriver and CreateLog drops the window argument: the scan dialog, the socket tests, the amp and address-dialog tests, and the bench tools. A start-up test should clear the panel seam and remove UpdatePopup from the listeners, then run StartConsole. It should check that the panel for 'A' exists. It should then change a screen field, call NotifyDeviceUpdated('A'), and assert that device_prev['A'] matches device_data['A'], which proves the refresh ran through the listener.